The morph table's band-limited level tables are 512 floats packed back to back. A loop that interpolates between point j and point j + 1 therefore has to wrap at the end of the period, which gets in the way of fast vectorised read loops. Each table should repeat its first point right after its last and start at a vector-friendly offset, and the audio and display sides should still never write the same data.

Separately, every one of the 64 positions allocates its own four FFT plans, so a table's fixed memory is much larger than it needs to be. That should shrink too.

Right now each MorphPosition owns four kiss_fftr plans: forward and inverse at 512 points for the audio side, and forward and inverse at 64 points for the display side. The constructor throws std::bad_alloc if any of the four cannot be made. The position's level storage is levelCount tables of audioSize floats each, and table L starts at L * audioSize. The silent fallback table is also audioSize long. So there are 64 × 4 plans per MorphTable, and each plan carries its own scratch memory.

I don't need plans per position. The audio thread only ever runs one 512-point transform at a time, and the editor thread only ever runs one 64-point transform at a time. A kiss plan's scratch is private to the plan, so a pair of plans per side serves one thread fine. That matches the existing rule that each side belongs to one thread.

The plans move into a MorphPlans struct that keeps the same allocate-all-or-throw behaviour, renamed release(), and is non-copyable. MorphPlans lives in the Workspace, which already holds per-thread scratch like reference512, reference64 and levelBins. MorphPosition keeps only its spectra, stale flags and storage, and its constructor becomes default. I could have put the plans directly on MorphTable, but Workspace already groups thread-owned scratch. Putting them there also means the std::bad_alloc path simply moves to wherever the Workspace is built. I still need to check that MorphTable's constructor builds the Workspace in a way that lets the exception propagate cleanly.

For the tables themselves, I'm adding audioStride = 520 to the header: the 512 points, a copy of point 0 at index 512, then padding to a whole number of 8-float vectors. Every allocation and offset changes from audioSize to audioStride: the lazy allocation in levelTable, the one in updatePhaseReference, the table pointer arithmetic, and kSilentTable. The inverse transform still writes 512 points, because the plan is audioSize. Right after kiss_fftri, levelTable sets table[audioSize] = table[0]. The guard point is only written when a level is actually built, and a reused level keeps its guard from that build. The silent table is all zeros, so its guard is already correct.

The padding floats from 513 to 519 are never written. Interpolating loops should only read up to index 512, so that's fine, but the SIMD read paths need checking to make sure they never load past j + 1. A 520-float stride keeps every table start on an 8-float step from the allocation base. `new float[]` doesn't promise 32-byte alignment, though, so the loops probably have to use unaligned loads unless the allocation changes.

rebuildAudio and rebuildDisplay now take the plans from work->plans rather than from the position. rebuildAudio passes forward512 with a null inverse, as before. The header comments need updating: one shared pair of plans per side, the "followed by the first point again" wording on levelTable, and the constructor description. The wave shaper's interpolating loops are where the guard point gets used, so they should be checked against the new stride.

A test should pin down that for several positions and levels, table[512] equals table[0]. It should also check that successive level tables sit exactly audioStride floats apart. It should confirm that the content is unchanged from a fresh 512-point inverse, so sharing the plans doesn't alter results across positions built one after another. Display tables should stay identical while the audio side is being rebuilt on its own plans.